When the settings file is damaged or too large, the warning names a copy that will only be made later, at the first save. The name is picked at load time, so it may be taken or wrong by then, and nothing is kept if the game never saves. The damaged file should be copied as soon as it is read. The warning should name the real copy, or say why none could be made.

Today mLoad sets mKeepAs to the first of mTarget + ".damaged", ".damaged.1" and so on that access reports as free, stopping before 1000. It then warns that the file "is kept as" that name "when the settings are saved". The copy itself waits for the save. Another run on the same file can take the same name in the meantime, and the line can name a file that never appears. I want the copy made at once. I'll call the existing mKeepDamaged from mLoad and build the wording from its result. I'll check that mKeepDamaged picks the free name itself, since the name loop no longer runs in mLoad. I read an empty mKeepAs after success as "the file is already gone". In that case the line says the settings are saved anew, and mKeepAs is cleared so saving does nothing extra.

If the copy fails, the line quotes strerror(errno). mKeepAs is reset to the plain ".damaged" name so the first save tries again. I still have to confirm that the save path refuses to overwrite the file while that copy cannot be made. Both warnings end with the same wording: the oversized one and the damaged one.

Tests should check four things. After a damaged load, the named copy exists and holds the old bytes. A second run on the same file takes the next name. An oversized file is copied whole. When the copy cannot be made, the line carries the error and saving leaves the damaged file untouched.